The IPv4 text parser and the camera table each carry a private copy of the same lenient "leading number" routine: skip blanks, take an optional sign and digits, give 0 when there are none. The copies already differ on how large values are limited, so identical text can read differently in the two places. One shared, consistent parser is wanted so the behaviour stays identical everywhere it is used.

Today ParseIPv4 splits the text on dots and feeds each part to a local PartNumber. PartNumber skips leading blanks (space, tab, CR, LF, VT, FF), accepts one '+' or '-', and reads digits until the first non-digit. Once the value reaches ten billion it stops growing, and the result is clamped to the int range, much like atoi. The camera table's LeadingNumber does a similar job but trims both ends, returns long, and stops reading digits once the value reaches 100000000. So an oversized part comes out differently in the two helpers.

I'll have both files use one shared int parser in a common support header, and have the camera table take its Trimmed from there too. I'm not patching the two local copies, because they would only drift apart again. The shared helper has to keep PartNumber's contract exactly: blanks, sign, 0 when there are no digits, trailing text ignored, and clamping to the int limits. The camera port compare then follows those same rules. I should check whether anything else relies on the old 100000000 cutoff. Tests should cover empty parts, " -5", "+7x", a text with no digits, values past both int limits, and input with fewer than three dots, which returns the parts filled so far.